When the main window closes while in full screen, the saved window placement and the floating bar's docking reflect the full-screen state. On the next start the window comes back wrong. Closing should save the normal, non-full-screen layout. The arrangement of the toolbar bands should also be saved so it is restored at startup.

CloseMainWindow saves the workspace and then calls WriteWindowSettings, which writes the tab options, the search box widths, the WindowPlacement taken from isMaximized(), pos() and size(), the toolbar style and the history lists. If the user is in full screen at that moment, pos() and size() are the full-screen geometry, and the floating bar is docked its full-screen way, so that is what gets persisted. The new window chrome object handles full screen and the bands. Before writing the window settings, I ask it to leave full screen by calling tbFullscreenClick(false), so that WriteWindowSettings reads the normal placement. When the window is not in full screen, this call should probably do nothing, and I need to check that.

The bands are restored in FormShow on first show, so closing needs a matching save. I call SaveBands after leaving full screen, so it also records the non-full-screen docking. A test should close while in full screen and check that the stored placement and bands match the pre-full-screen layout.